When an update fails, the relays running beside each other for the same installation do not agree on who starts the application again. If several fail together, each can start it, or each can defer to the others so that nobody does. A relay can also start it while another relay still has a prepared update it may install and then start itself. After a failure, exactly one relay should start the application again, and only once no other running relay is still preparing or holds a prepared update it may install. Relays already superseded should not count as able to install.

Today the stages decide on a relaunch after a failure by asking two separate questions: OtherRelaysRunning and OtherRelayRelaunched. Only TellRelaunched sets the shared mark. Nothing ties the check to the act. Two relays failing at the same moment can both see no relaunch and both start the application. Or each can see the other running and leave it to the other, so nobody starts it. OthersRunning also cannot tell a relay that may still install from one that refused or was superseded. The registry keeps settled, superseded and alive per ticket, but it has no per-ticket record of whether the update was prepared. Settle(prepared) sets only settled_ among this relay's own events.

I'll give each relay a "prepared" event, made in Join beside "settled" and set in Settle before settled_ when prepared is true. The move assignment must carry prepared_ too. ClaimRelaunch then decides everything under the registry mutex through Held::Take, so of relays failing together exactly one wins. It refuses if a relaunch is already marked. Otherwise it walks tickets from 1 through Highest(), skipping its own ticket, any relay no longer running and any superseded one. It refuses if a remaining relay has not settled or has set prepared. Only then does it call TellRelaunched and return true. If it cannot take the mutex or read the highest ticket, it returns false rather than risk a second launch. On the stages side, ClaimRelaunchAfterFailure replaces the two old queries and returns true when the registry was never joined. The callers of the old methods probably still need updating.

The test should pin these cases. A refused relay cannot claim while its peers are unsettled. Once a sound relay has settled prepared, the refused relay still cannot claim. After the sound relay leaves, the refused relay can claim. A second refused relay claiming afterwards gets false.